Settings and option values that name something (a graphics adapter, "none", a table format, a weight convention) are matched in any letter case, but each place does its own case-folding. They should all follow one shared rule, so that a name accepted in one setting is accepted the same way everywhere.

Right now the graphics adapter code has a private SameLetters helper in an anonymous namespace. It lowers only ASCII A–Z and compares the strings length-first. The option parser has its own IsWord, which compares through Capital from the characters header. Whether Capital treats bytes outside ASCII the same way still needs a look, so the two matchers may not agree on every input. I'll move the ASCII-only lowering into one function, NamesInAnyCase, declared in platform/environment.h next to the other process-setting helpers. Both GraphAdapterNamed and AdapterForSetting will call it, so SameLetters and the algorithm include go away.

The option parser switches too: ConventionNamed and the table-format check drop IsWord. An empty setting keeps its current path to "vga" before any comparison. Tests should pin down that mixed-case adapter names, "none", "csv" and "relative" still match. They should also check that a shorter or longer string never matches, and that non-ASCII bytes compare exactly.